Loading a run's groups and plate, and telling the user when that fails, is written twice: once in the report's Generate path and once in the raw-data tools, which type out "Report Error" themselves. The two can drift apart in wording or in which failures get a message. I want a single load-and-report behaviour, with the message text coming from the report's status messages, so both paths always act the same.

Today ReportEngine::Run switches on storage::LoadProjectGroups itself. It returns kLoadError for kNoPlateLayout, since that status has already shown its own message, and kReportError for kNoSetup and kUnreadable. Separately, the raw-data tools keep a LoadRunPlate that maps the same statuses but shows a hard-coded "Report Error" dialog. I'll move LoadRunPlate next to ReportEngine, declare it in the report engine header (which now needs <filesystem>), and take its text from ReportStatusMessage(ReportStatus::kReportError) so the wording has one source. Run then calls it and returns kLoadError on failure, because the message has already been shown. Run's caller probably shows the kReportError message itself, so the user should still see the same text, just shown from inside the loader. I need to confirm nothing shows it a second time.

The raw-data tools file drops the function, its declaration and its platform/dialogs include. I still need to check that each of its callers now includes the report engine header. Tests should pin the mapping: kOk returns true with no dialog, kNoPlateLayout returns false with no extra dialog, and kNoSetup and kUnreadable each show exactly one report-error message, with Run returning kLoadError.